In the gradient dialog, a non-digit key typed into one of the six number boxes is dropped without any sign, so the user can't tell the key was refused. A refused key should ring the desktop bell, the same way other numeric boxes in the program are meant to behave, so that input is never lost without a sign.

Today fGradient::eventFilter catches KeyPress on the txt boxes and checks the event's text. If that text is a single printable character (code 32 or above, not 127) and is not a digit, it returns true and swallows the key. Keys with no character, such as arrows, Delete, Enter and Escape, pass through, and so does Backspace. The refusal makes no sound. The options panel's triads now ring a Bell port when they refuse a key, and probably share a helper for it. So rather than add a bell call to this loop, I want the dialog to use that shared refuseTypedKey helper from platform/WidgetHelpers.h, with a zero limit and mAPI::FilterDigitKey.

I still need to look at the helper. It has to keep the current rules: non-character keys pass, Backspace passes, and a refused printable key rings ports().bell before it returns true. I also need to check that the 0 argument means "no length limit" and not a maximum of zero. A test should type a letter into one gradient box with TestPorts active, then check that the text is unchanged and that FakeBell's rings count rose by exactly one. It should also check that digits and Backspace still edit the box and do not ring.